In this CSV-style parser class, every member function is written inside the class except `line`. It is declared there and then defined on its own after the class's closing brace, away from the helpers it calls. That makes the class awkward to read: the core per-line logic sits apart from `endField`, `quoted` and `startRecord`. I want the class laid out consistently, with the line logic next to its helpers, as part of a wider tidy-up of leftovers. Parsing behaviour, error messages and record output must not change.

Right now `Parser` declares `void line(QStringView text);` in its private section and defines `Parser::line` after the class ends. The rest of the private helpers, such as `endField`, have their bodies inside the class. The out-of-class body does all the per-line work. It bumps `m_line`, then either appends a newline to `m_field` when a quoted field continues or calls `startRecord`. It then scans the characters and collects runs of plain text through `flushPlain`. It enters quotes only when a `Quote` opens a field that has not started, and hands quoted stretches to `quoted`. After the scan it throws `Failure(TextFileReader::lineTooLong(m_firstLine, m_longest))` when `m_longest > 0` and the field is longer than that. Finally, unless it is still inside quotes, it ends the field and passes `m_fields` and `m_firstLine` to `m_records`.

Nothing is broken; the problem is only layout. I am moving the body into the class in place of the declaration, unchanged. The other direction would be to move every other member out of the class, which is far more churn for no gain. The body refers to members declared later in the class, such as `quoted`, `startRecord`, `m_line` and `m_firstLine`. That is fine, because member function bodies inside a class are looked up as if the class were complete. `Quote`, `Failure` and `TextFileReader::lineTooLong` already had to be visible before the old definition after the class, so they resolve the same way.

One difference is that a member defined in the class is implicitly inline. That probably does not matter here, since `Parser` looks like a local helper used by the records template that follows it. I should still check that nothing outside this file expects an out-of-line `Parser::line`. The other edits in this tidy-up are separate: dropped includes, the dropped `BlockBytes` constant, the removed `readItems` overload with its comment folded into the remaining one, and a rewrapped comment. They do not touch this logic.

Tests need no new cases, but the existing ones should still cover the subtle paths in this body. Those are a quoted field that spans lines and gains a newline, a quote in the middle of a field staying plain text, a separator ending fields, and a record only being emitted once quotes close. They should also cover the too-long error reported at the record's first line rather than the current one.